When the device link's probe or reply timer fires late, because the app was busy or the machine slept, it declares "Provin Generator Device not found." or "Communication Over time,please check the hardware." even though the device's answer may already be sitting in the serial port, unread. A timeout should count only after everything the port held at that moment has been handed to the link. The serial engine needs a way to be asked to catch up, answering only after those bytes and after any write already handed to it. This keeps slow wake-ups from being reported as hardware faults.

Today the engine delivers received bytes as SPN_RXCHAR notifications from its monitor thread. A timer expiry on the owner's side has no way to know whether bytes for the awaited ACK are already queued in the port and not yet notified. So a late timer can win a race it should lose. I want a request the owner can make, carrying a tag, that the monitor thread answers with an SPN_CAUGHT_UP notification: wParam is the tag, lParam is the port. The ordering guarantee is the whole point. The answer must come after every byte the port held when it was asked, and after any write already handed to Send. Send's purge must leave those bytes alone rather than drop them.

I route this through the monitor thread instead of having the caller drain the port itself. Draining from the owner's side would race the thread that already reads, and it would break the one path all bytes take. Because the request is queued alongside writes, the ordering comes from the thread's own processing. RequestCatchUp returns false when there is no thread to answer: before Open/Start and after Close. The device link then has to fall back on the timer's next expiry. The wrapping test engine needs to forward RequestCatchUp, and its dispatcher needs to route SPN_CAUGHT_UP to OnCaughtUp.

The engine test should pin down several things. A first request answers with the right tag and port. Requests fail before the port is open and after it is closed. With the monitor suspended, two bytes land in the slave side (the test polls SlaveQueued, since the pseudo-terminal is slow). Then a catch-up request and a Send are queued, and after resume the two bytes arrive first and the answer third. By then the written byte must already be readable on the master.